When no report file is bound at startup, the home page lands in a different state depending on why. Some startup paths leave Validate or Print Reports enabled, or skip clearing the grid captions and the file-name menus. Every path to "no report file" should leave one consistent, fully disabled home page.

Today enterNoReportFileState disables the property buttons and the three report-file menus, resets the grid captions, applies the file-name menus and shows the notice. Elsewhere, the startup outcomes each have their own helper, and each disables a different subset. enterNewFileAbandonedState disables only Transfer and leaves Validate and Reports live. enterReportFileNotSetState never shows the notice, and the Declined case only touches the menus. reportFileReset repeats the same three setEnabled calls, and mFileOpen disables just Transfer. The menu trio is repeated in several places, so I'll give it one home, disableReportFileMenus, and call it from those places.

I prefer routing every startup outcome through enterNoReportFileState, keeping only what really differs: the gStartupSetup flag, or resetSetupAnswers. Patching each helper separately would let them drift apart again. The old helpers and their declarations go away. Tests should check that each startup outcome ends with all three menus and the property buttons disabled, the captions at "(0)", and the notice shown.